On a StatusNotifierItem tray host, the tray's context menu stops working after it changes: a menu that has been exported before fails when it is handed to the toolkit again. Every menu update should show the right actions, or an empty menu when there is none.

Right now ExportMenu hands the caller's menu straight to icon_.setContextMenu. When the caller passes nothing and the host is not XEmbed, it hands over the member noMenu_, because a StatusNotifierItem host keeps showing the last menu it was given. So the same QMenu objects get exported again and again: noMenu_ each time the menu is cleared, and the caller's menu whenever it comes back. The toolkit fails on a menu it has already exported. XEmbed has none of this trouble, so that path keeps calling setContextMenu with the menu as it is, null included.

For StatusNotifierItem I plan to build a fresh QMenu on every call and fill it with menu's actions when menu is non-null, so no QMenu is ever exported twice. I keep it in a unique_ptr member, exported_, which replaces noMenu_. It is declared before icon_, so it is destroyed after the icon, which refers to it to the end. I assign exported_ only after setContextMenu, so the previous menu lives until the icon has let go of it. The header needs <memory>. I am also dropping `final` from SystemTray, presumably so a subclass can exercise this. A test should export a menu, clear it, and export the same menu again, then check that each call gives the icon a distinct QMenu with the expected actions.